The unit-resolution pattern can only use the classic isotope table. The dialog greys out the table field in unit mode, and the Python binding rejects a non-classic table there. Users want unit runs to have their own isotope table, classic by default, remembered in the settings file. Choosing the current table for fine and profile runs should leave the unit run's table as it was.

Today ReadResolutionChoice and ResolutionChoiceValues read and write a single isotope table, settings.isotopes under kResolutionIsotopes, defaulting to current. The header comment says it belongs to the fine and profile runs and the unit run reads classic only. To give the unit run its own table I am adding a separate unitIsotopes field to ResolutionChoice, defaulting to classic. I am not reusing settings.isotopes, because a user who picks current for fine runs would then silently change their unit patterns. I am giving it its own profile key and reading it with a classic fallback, so an absent or unreadable value keeps existing users on classic. IsotopeTableName and ReadIsotopeTable move to the element-table header so both this code and the model can use them.

The dialog needs to show and store the table of whichever mode is selected. The Python unit path should accept a table instead of throwing. A test should cover the round trip: reading an empty profile gives classic for unit and current for fine. It should also check that writing and then reading keeps the two tables apart, and that the word "Current" falls back to the default.